Every benchmark that starts Tidemark logged in repeats the same "Wellhead did not log in" report, with the dialog messages, when startup fails. The report should come from the shared startup helper, so each benchmark stays short and every caller reports a failed login the same way.

Right now this benchmark's main calls bench::StartLoggedIn. If it gets no app back, it prints "Wellhead did not log in:" to stderr, followed by the dialog message texts joined with " / ", and returns 1. At least two other benchmarks copy the same block. StartLoggedIn already knows why it failed: the mailbox did not show up, or a request was still in flight when the wait ended, and it has the dialogs at hand. So the report belongs there, right before it returns nullptr. That means the helper's source needs <cstdio>, and its header comment should say that a null result is announced on stderr together with the messages shown.

Once that is in place, each caller only needs `if (!app) return 1;`. I keep the exit code at 1, so whatever runs these benchmarks sees the same result as before. A test should check two things. When login fails, for example because Wellhead is missing its start bound, the message appears once, not twice. On success, nothing is printed.